The CVE record reader looks for the record's ID under the wrong key in cveMetadata. Real CVE records spell it "cveId", so the check that refuses a record naming a different CVE never fires. The reader should honour the real key so mismatched records are refused.

In read, the reader takes the cveMetadata object and asks RemoteJson::string for "cveID". Records in the published format spell the field "cveId". For a real record, id therefore comes back null, and the code treats it like a shortened copy with no metadata. The sameID comparison is skipped, and a record about another CVE would be accepted without the RecordError. The test fixtures use the same wrong spelling, so they agree with the bug and hide it.

The fix is to look up "cveId". I keep the tolerance for missing metadata, since the comment says shortened copies may leave it out, and I do not make the ID mandatory. I also do not accept both spellings: the wrong key was never part of the format. The fixtures in the reader test and the SSVC enrichment helper record() need the real key, so they exercise the real path. One test case should still read an empty-containers record into an empty CISAJudgement. Ideally another should pin down that a correctly keyed record naming a different CVE is refused.